The scanner's "make searchable" step writes its text file and searchable PDF beside the input under fixed names, and a second run replaces them. That costs users work: rerunning a file wipes the first results, and a different input with the same base name (a PDF beside an image) clobbers the other's outputs. A link already sitting at an output name gets written through, and a blank scan still writes empty files over good earlier ones. Existing files should never be touched. A blank scan should write nothing. A run that cannot save its results should say why in the summary.

Today processPDF and processImage each work out textOutputPath and pdfOutputPath for the input. The text goes through writeTextFile, which uses writeAtomically: it writes a temporary file and then moves it onto the fixed name. The PDF goes to its fixed name through writePdf. Whatever sat at those names is replaced. This is what the current test asserts: a rerun "replaces them". The write happens whether or not anything was recognised, so a blank scan still writes both files. A failed write only reaches the log, and the Result has nothing the summary could report.

The cause is the fixed target name. I could try to replace only outputs that this same input produced earlier. But an output name cannot tell me which input made it: "scan.page1.png" and "scan.page1.pdf" both map to "scan.page1-文字.txt". So the only rule I can keep is that an output always gets a name nobody holds yet. I'll put the writing into the shared NewFile helper, already used for tracking evidence, which numbers the name ("x (2).pdf") when the plain one is taken. A single writeOutputs in the scanner then serves both paths. The PDF writer takes the temporary path the helper hands it rather than the final name, so the finished file only appears under a name it has claimed. When every numbered name up to the helper's limit is taken, the error comes back to me. I keep the first message in a new writeError on Result and still log each failure as before.

The edge cases are where the tests have to be sharp. First, a rerun of the same input: the first run's text and PDF must be byte-for-byte unchanged, and the new outputs land at "(2)". Second, a sibling input of the same base name gets its own "(2)" outputs, and the photo's PDF keeps its 900-point width. Third, a link already sitting at the base name must count as taken. The writer must not follow it: the victim file keeps its contents, and a dangling link to "nowhere.pdf" must not bring that file into being. The link itself stays a link. Fourth, a blank scan writes nothing at all. An earlier "blank-文字.txt" keeps "earlier text", and neither a "(2)" copy nor "blank.可搜索.pdf" appears.

For the all-taken case, the test can't just plant one directory at each base name any more, because numbering would step around it. It has to fill every name from 1 to NewFile::kMaxNames, using NewFile::numbered to build each name. The test then checks four things. The run is still recognised but has no outputs. writeError carries the "同名文件已有 99 个" message. Both log lines still appear, and the directory scan afterwards still holds.

The summary needs to change with this. A file with no text now says "未写出文件" so nobody goes looking for output. Files whose outputs could not be written are listed, with file name and reason, in their own paragraph. When any output got a number, one line tells the user that new results were numbered and the originals left alone. That line must not show up for an ordinary batch like `eight`. Constructing Results by hand in the summary test covers these, including the trailing writeError field.

Tracking evidence and the edit sessions change alongside this, but they have their own tests. Here I only need to include NewFile.h in the test, for numbered and kMaxNames. I'll also confirm that readFile in the fixture reads through to a path the way these new checks expect.